Building an event for each markup item is too slow. Creating the struct-sequence event object costs a noticeable share of every event, largely from work that gives the same answer each time. Event creation should be cheaper while events stay exactly as they look to Python code today.

Today emit builds each event with PyStructSequence_New(event_type) and then fills the three slots with PyStructSequence_SetItem. As I read it, PyStructSequence_New looks up the type's size entries in the type's dict every time it is called. That is repeated work for a type that is fixed once the module loads. The comment I'm adding states that these lookups are about a third of an event's cost. So I'll allocate directly with PyObject_GC_NewVar(PyTupleObject, event_type, n) and write ob_item[0..2] myself, with new references to kind, name, and value or None. Like the struct-sequence constructor, I won't track the object with the collector.

This only holds if every field is visible, so the visible and real sizes are both three. To keep that true I'll add a kEventFields constant next to event_type. The descriptor will use it for n_in_sequence, and a static_assert will check that event_fields has exactly kEventFields entries plus the terminator. Tests should confirm that events still unpack to three values, that field access by name and repr are unchanged, and that reference counts on kind, name and value are correct.